The source files follow no single layout. Some declarations in this settings header run past the line length the rest of the code keeps to, and brace and one-line-statement styles vary between files. We want one consistent format everywhere, so diffs stay small and reviews stay readable.

In this header, `ReadString` and `ReadInteger` are each declared on one long line, while the neighbouring declarations and comments are short. Elsewhere the code puts a function's opening brace on its own line, splits single-statement `if` bodies onto a second line, and keeps constructor initialisers inline. The goal is a single style: braces stay on the signature line, short guards fit on one line, initialisers go one per line, and long lines wrap. In this header only the two over-long declarations need to change. Each wraps after its second parameter, and the continuation lines up under the first parameter.

The change is layout only. Signatures, const-ness, default-value semantics and the comments on hex parsing and on the writer's `EInOutError` stay exactly as they are, so callers notice nothing. I am applying the whole style in one pass instead of fixing files one by one, so the rules don't drift between files. The check is that everything still builds and that formatting the file again leaves it unchanged.